The WAV storage reports failures through boolean results that callers quietly drop. Starting a recording can fail without any sign at the call site, and samples are lost. Ignoring these results should no longer be possible by accident, and each intended discard should be explicit.

CStorage's StartStorage, StopStorage, writeHead, isOpen and all the locked helpers but setSizesLocked return bool, but nothing forces callers to look at it. The stream callback calls StartStorage and throws the result away. When the file cannot be created, recording carries on with no file behind it, and nothing at the call site notices. I'll mark these declarations [[nodiscard]] so the compiler flags every ignored result. Then I'll go through each call site and either handle the result or discard it on purpose with a short reason. Turning the bool into an exception would not suit the destructor or the periodic header update.

The destructor, StartStorage's own stop of an earlier file, and the timed updateHeaderLocked in InputData all get (void) casts. Failures there are already logged, and the file is closed, or its header rewritten, later anyway. In the callback, a failed start gets a KLOG_ERROR that names the path. Stop stays a logged discard. The tests need (void) on StopStorage wherever the file contents are checked afterwards. The no-file case can assert that StopStorage returns true.